On maps that are not square, the unit track log puts fleets and battle markers at the wrong height. The x coordinate comes out right, but y seems to be scaled by the map's width instead of its height, so marks drift up or down on the overview. Both recorded fleet positions and battle records should scale y by the map's height, so tracks line up on maps of any shape.

Today the log takes a map size through setMapSize and reduces world coordinates to a small fixed grid. That happens when recordFleet stores an entry and when addBattleRecord stores a record and writes the scaled values back into the caller's record. The existing battle test never sets a map size and expects 3839 and 1920 to become 511 and 256. That result only holds if both axes share one divisor, so y is probably scaled by the width, or the default size is square and nothing exercises a tall or wide map. On a 2048 × 1536 map a fleet at y 1152 should land at 384. Dividing by the width gives a smaller value, which is the reported drift.

The fix is to scale y by the stored height in the one place both record paths share, and not to patch each caller. I need to check that height gets the same guard against zero or negative sizes that width already has, since the degenerate-sizes test relies on that. Truncation toward zero should stay as it is.

The tests should use non-square sizes where a width-based y gives a different number. A fleet at (1024, 1152) on a 2048 × 1536 map should give (256, 384). A battle record at (3839, 1920) on a 3840 × 2048 map should give (511, 480), both in the caller's record and in the stored one.